The progress page treats the PC's history as one person's. In a classroom, several children share the same PC, so the page mixes everyone's exercises, and "Cancella" wipes the whole history. The teacher should be able to pick a pupil and see only that pupil's figures, recent days and suggested reviews. The teacher should also be able to switch to a whole-class overview that shows each pupil's practice of each figure. Clearing should touch only the pupil being shown. From the same page, the teacher should be able to manage the pupils and import other PCs' exports.

Today `FrmProgressi::refresh` asks the active `history::Store` for `kinds()`, `lastDays(recentDays, today)` and `toReview(reviewCount, recentDays, today)` with no notion of who played. It fills `tabfigure_` from the kinds, shows `lblvuoto_` when there are none, and fills the day chart. `clearHistory` calls `store->clear(&error)` and so empties everything. The store is gaining pupils, and its queries now take a pupil id where 0 means "everyone". The page therefore has to say whose data it wants; otherwise it silently keeps showing the sum of the class.

I keep the chosen pupil in a member, `shown_`, with three meanings: a pupil's id, 0 for the whole class, and -1 for "whoever is playing now". At the top of `refresh` I call `fillPupils()`, which rebuilds the combo box. It should probably also resolve -1 to `currentPupil()` before the queries run, since passing -1 straight to the store would match no rows. I still need to make sure it does. I then pass `who` to all three store calls, so the figures, the days and the review suggestions always describe the same person. Making the store filter is better than filtering rows on the page: the aggregation already happens in SQL, and the class case becomes a plain `? = 0` test rather than a second code path.

For the class view I don't reuse `tabfigure_`. A per-kind table summed over all pupils hides exactly what a teacher wants, which is who is behind. So when `who == 0` and there are kinds, I hand `fillKinds` an empty list and fill a separate `tabclasse_` from `store->classTable()` through a new `progress::fillClass`. That function has to be written alongside the existing fill helpers. Only one of the two tables is visible at a time. `lblvuoto_` still follows `kinds.isEmpty()`, so an empty class shows the empty message, not an empty grid. `store` cannot be null inside the class branch, because `kinds` is empty whenever there is no store, so `classView` is false then.

The layout needs room for the pupil picker and the pupils button. I narrow the title `Label1` from 8175 to 5055 twips so the combo box and button can sit beside it. `setUpPupils()` builds them before the export bar and before the first `refresh()`, so `cmbalunno_` exists when `fillPupils` runs. The tab order now starts at the combo box and the pupils button and puts `tabclasse_` after `tabfigure_`. That way keyboard users reach the picker first, and hidden tables are skipped by Qt as usual. The header gains the forward declaration of `QComboBox`, the new members and the import chooser hook for tests. The pupil handlers go in a separate source file to keep this one about the charts.

Clearing now passes `shown_`, so `Store::clear` must accept a pupil id. With a single pupil shown, only that pupil's rows should go. What 0 means there, probably the whole class, has to match the wording of the confirmation. I should check that `askToClear` doesn't promise more or less than what gets deleted.

Tests should pin several things down. With two pupils, choosing one shows only their kinds and days. Choosing the class shows `tabclasse_` and hides `tabfigure_`. An empty history shows `lblvuoto_` and neither table. Clearing while a pupil is shown leaves the other pupil's rows intact. The default view on opening is the current pupil's, not the class's. Import and confirm can be driven through the replaceable `ChooseFiles` and `Confirm` hooks, without dialogs.